When a headless conversion finishes, it prints the path of each output file for the ticked tracks. It decides this by checking whether a file with the expected name exists in the music folder. A track that fails this time can still have a file from an earlier run under that name, and that stale file gets listed as if this run made it. Anything that reads the output is then misled. The list should name only the files this run actually produced, still in track order.

At the end of runHeadlessConversion, the code takes the produced count from tracksProduced() and then builds each ticked track's path from folder, safeFileName and the extension. It prints the path whenever QFileInfo::isFile() is true. Existence on disk is the wrong test: an earlier MP3 left beside a track that fails now still passes. The count and the list can then disagree, with the stderr message saying some tracks gave no file while stdout lists them anyway.

Both Conversion and ParallelConversion already know which files they made, because they bump m_produced at exactly the points where the WAV or MP3 is finished. I'll change that counter into a QStringList holding m_wavPath or m_mp3Path at those same points. tracksProduced() then becomes the list's size, and producedFiles() exposes the list. ParallelConversion merges each encoder's and the reader's list under its mutex, so its files come out in finishing order rather than track order. For that reason I keep the track-order loop here and test membership with producedFiles.contains(path) instead of printing the list straight through. This only works if the path built here matches, string for string, the path Conversion stores. Both are probably made from the same folder and safeFileName, but I should confirm that. The produced count now comes from the list's size, so the count and the printed list cannot drift apart.

The test should set up a two-track image where track 1 cannot clear its WAV because a directory is sitting in its place, and where an earlier "Piste 1.mp3" already exists. The run should exit with 1 and list only "Piste 2.mp3". It should also check that the earlier file is left unchanged.